The reference tool runs the desktop window offscreen through a browser test's steps and records what it shows. The page is getting a real study side window, but the tool cannot drive or record the desktop's study window. Its steps cannot press a line of the study list or tick its check box. F2 and the up and down arrow keys are not known key names. Snapshots carry nothing of the study window's texts. Settling waits only for the plot, not for the study to finish. Without these, the page's study window has no desktop reference to be compared with.

Today the reference run knows thirteen step kinds. Its key table has sixteen names, ending at Home, End and Space. PressKey always sends keys to the main dialog's window handle. Settle processes events, then waits until `window_->plotIdle()` holds. A snapshot JSON holds the text lists, the formula box, the stock controls, the timed panels and the accessibility tree of controls, and nothing about the study window. The page's side window has until now been a stub that never shows. Now it is a real panel, so browser tests will open the study, choose lines and toggle slopes. The desktop reference has to follow those same steps and record the same facts.

I need two new step kinds in the step reader: "study-line", which carries a numeric "line" and is rejected when the line is not a number, and "study-check". `Step` gets a `line` field that starts at 0. In the run, StudyLine finds the study window's QListWidget and clicks the centre of that item's visual rect on the list's viewport. StudyCheck clicks the QCheckBox. The check box spans the window's width and its label is short, so a click at its middle could miss the box. I click near the left edge instead, at x 6 and half the height. I use real mouse clicks rather than setting the current row or checked state directly. That way the path through the list's signals to the dialog's commands is the one a user takes, which is what the page is compared against.

Keys are harder. Opening the study (F2, probably) moves the focus to the study window, and arrow keys then belong to its list. Sending everything to the dialog's handle would misroute them. So PressKey sends to `QGuiApplication::focusWindow()` and falls back to the dialog's handle when nothing has focus. That is how a user's keys travel. I add F2, ArrowDown and ArrowUp, which takes the table to nineteen entries.

Settling must also wait for the study computation. Otherwise a snapshot right after opening or choosing a line could catch a half-filled list. The idle predicate becomes `!study().Busy() && plotIdle()`, under the same timeout and the same error text.

For snapshots, a "study" value is null while the side window is not shown. Otherwise it holds:
- the frame's title,
- the heading label's text,
- the list's accessible name,
- the lines as SideWindow reports them,
- the current line,
- the check box's label,
- the checked state.

I read lines, current and checked through the SideWindow API rather than from the widgets, because that API is what the page's implementation exposes too. Title, heading and names come from the widgets, as assistive technology would read them. StudyPart fails with "the study window is not open" when the frame is missing or hidden. A line index out of range fails with its own message rather than clicking nothing. This needs the QCheckBox, QLabel and QListWidget includes, plus StudyPanel.h. The header comment also needs to mention the study texts.

Tests should pin down several things. Opening the study with F2 gives a non-null study object with its lines. Arrow keys after that move the current line. A study-line step sets current to that index. A study-check step flips checked. Closing gives null again. A study-line step with no number, or one past the last line, should stop the run.